When a calibration length is typed, the status message does not show what the user actually typed. "1,5" comes back as "= 1", so the decimal-comma warning looks like it repeats itself. " 12.50 mm" loses its unit. The refusal message also writes the line's length differently from the success message. The message should echo the typed length as entered, with only outer spaces removed, and should state the pixel length the same way in both outcomes. That way the user can see exactly which input was read and how.

Right now `take_reference_length` builds the success text from `typed_number(typed)`, which is the number the parser extracted rather than the text itself. For "1,5" the message then reads "from 200.0 px = 1; read as 1: use a point for decimals". The user's comma disappears from the first half, and the note has nothing to contrast with. For " 12.50 mm" the "mm" vanishes. The refusal path is inconsistent too. It prints `typed` raw, untrimmed, and writes the pixels through `format_2dp` as "… over N picture pixels". The success path uses one decimal and "px". I want a single way of writing a reference line's pixel length, "200.0 px", in a small helper that both messages call. The success message should show `typed.trimmed()`, and the refusal should read "<typed> over 200.0 px" in the same form.

I keep `decimal_comma_note` as it is. Once the echo is literal, "= 1,5; read as 1" finally tells the user what went wrong. Trimming matters because a leading space in " 12.50 mm" would otherwise sit oddly after "=". The scale number and the rest of the wording stay unchanged, so the case expectations like "361250.37" and "1e-28" still hold. In the tests I pin three things. The comma case must show "1,5". The unit case must keep "12.50 mm". Each refusal must contain the typed text followed by " over 200.0 px", which checks both the echo and the shared pixel format.